In a bar's edit item, pressing Esc always throws away the typed text, even when AlwaysSaveText is on. Users who hold Ctrl or Alt while pressing Esc should leave the editor as if they had moved away from it, so the text is kept under AlwaysSaveText. Plain Esc should keep cancelling. Without AlwaysSaveText, nothing should change.

Today TzbBarEditControl::EditKeyDown handles Qt::Key_Escape by calling SetFocused(false, true) inside ControlSurvives, whatever modifiers are held. After that it reselects the control in the window if the control and the window are still alive. The second argument appears to mark the exit as a cancel by Escape, which the AlwaysSaveText logic probably honours by dropping the edit, though I still need to check SetFocused. Since the flag never depends on the event, there is no key that leaves with the text kept. The fix is to compute byEscape as true only when neither ControlModifier nor AltModifier is set, and pass that through the lambda. This way I reuse the path that leaving the editor already takes, and add no separate save routine. The survival check and the reselection stay as they are, because OnExit can still free the control.

The test should build a small table of cases. Plain Esc with AlwaysSaveText keeps the old text. Ctrl+Esc and Alt+Esc with AlwaysSaveText keep the typed "neu". Ctrl+Esc without it keeps the old text. In every case editing must end. Each round should reset the stored text, and afterwards it should hide any open bar so the next iteration starts clean.